The game-window test checks each OpenGL context's texture 0 by calling the system GL header's texture-width query directly. It should use the project's own GL function table like the rest of the code, not link straight against the system GL library.

Right now the test includes GL/gl.h and calls glGetTexLevelParameteriv directly to check that the bound untextured texture is 1 pixel wide. Every other GL call it makes goes through the project's helpers, which probably resolve entry points through the X-macro table of qgl-prefixed functions. Only this direct call needs the system header and a link-time GL symbol. That can fail or mismatch when the backend loads GL dynamically, and it may read from a different library than the one the context is using.

The fix is to add glGetTexLevelParameteriv to the X-macro list next to glGetIntegerv and glReadPixels. Then qglGetTexLevelParameteriv exists, and the test can call that and drop the GL/gl.h include. I still need to check that the GL_TEXTURE_2D and GL_TEXTURE_WIDTH enums and the GLint type still reach the test through the framework headers once the include is gone. The assertion stays the same: width equals 1 in every context, and the green quad draws as before.